Batch file-list jobs (reading lists, creating directories, writing and deleting files, clearing, initial sync, hard links) cannot run against a local endpoint today. Opening a batch job on a local tree fails with "not supported", so the server's batch requests and the client's vmfile_open on a local URL both refuse. Local endpoints should run these jobs on their tree. The jobs must reach every base directory under the same root confinement as other local operations, and must not write into directories that a batch request has removed.

Right now the local endpoint's ops table has nullptr in all five batch slots: batch_open, batch_call, batch_ret, batch_stop and batch_close. A comment there says the batch file-list service is not part of this build yet. The wrapper turns an empty slot into VERR_NOTSUP, and the local endpoint test checks exactly that. The session code on the server side is gaining handlers that open a job per session and fetch its results. Those handlers are useless while the local slots are empty, and the client test expects vmfile_open on a local URL to fail. So the missing piece is the adapter between the ep_batch interface and the libmfile service declared in librdir/mfile.h.

The service runs on its own thread and reaches base directories through a callback, so I need an open_dir hook. One option is to hand libmfile an absolute path and let it open the directory itself. That would bypass the resolution every other local operation goes through. Instead l_batch_open_dir calls resolve() beneath the root and then opens the last component with openat. The flags are O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, so a base that is itself a link, or lies below one, is refused. O_NOFOLLOW combined with O_DIRECTORY reports a final symlink as ENOTDIR. That is misleading, so I check with fstatat(AT_SYMLINK_NOFOLLOW) and report ELOOP when the entry really is a link. When the create argument is set, the hook first runs l_mkdirs with 0755. Errors come back as verr codes, with VERR_FAIL as the fallback when nothing more specific is set.

The second hook is dir_removed. A delete or clear request can remove directories that other threads have cached as resolved parents. If nothing invalidates those caches, a later write could land in a removed directory. So the hook just calls dirs_changed on the endpoint's state.

The handle itself is a small struct, local_batch, that embeds ep_batch and holds the libmfile pointer, with impl pointing back at the struct. Allocation uses nothrow new and reports VERR_NOMEM on failure. If libmfile_open fails, its error is already in err, because I pass err through the param struct. call and ret map negative returns into vperror with verr2str text. The call message includes the batch type and up to 256 characters of the directory. stop and close forward to libmfile, and close also frees the wrapper. I leave the job's parameters at the service defaults: 2 MiB blocks, a one-second wait per result read, and 0755 directories with the owner unchanged. The server handler only validates the client's values and documents that the export's own parameters apply, so the two agree.

One caveat: l_batch_close dereferences b->impl without a null check. Whether ep_batch_close tolerates a null job needs a look, because the server's batch_close calls it unconditionally, even before any job exists.

For tests, the local endpoint fixture should open a job on the tree and close it, instead of expecting VERR_NOTSUP. The client endpoint test should get a non-null vmfile from a local probe and close it. A useful further test would show that a base reached through a symlink is refused with the loop error rather than "not a directory", and that a write type creates a missing base.